The binding code that takes array and buffer arguments keeps its own copy of the same low-level work in more than one place: getting the buffer from the object, wording the "must be X, not Y" error, releasing the buffer afterwards, and checking whether source and destination share memory. The image binding's array wrapper is one of these copies. Keeping them apart risks them drifting, for example in error messages or in the overlap rule. The image arguments should behave exactly as they do now, with the buffer handling done once for all bindings.

Today `ArrayView` owns a raw `Py_buffer` and a `held_` flag, deletes its copy operations by hand, and releases the view in its destructor. `acquire` checks `PyObject_CheckBuffer` itself, throws a type error reading "<name> must be a numpy array, not <class>", then calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` plus `PyBUF_WRITABLE` when asked. After that come checks only this wrapper makes: the format must be a single 'B' or 'H' code, optionally prefixed by '<', '=' or '@', with itemsize 1 or 2, and the array must be C-contiguous. `refuse_shared` compares raw pointer ranges, skipping empty buffers. The `BufferView` in the other binding repeats the acquire, release and overlap parts almost line for line.

I am moving the shared parts onto `korvell::HeldBuffer` and `korvell::overlap` and keeping only the image-specific checks here. `ArrayView` holds a `HeldBuffer`, and `acquire` passes it the object, the argument name, the phrase "a numpy array" and the same flags. Its accessors just forward. I am keeping `ArrayView` as a thin wrapper rather than using `HeldBuffer` directly at the call sites, because the uint8/uint16 and contiguity rules belong to this binding and the call sites already use `ndim`, `dim`, `data` and `mutable_data`. The null format still falls back to "B", so that rule is unchanged. I can drop the hand-written copy deletions only if `HeldBuffer` is itself non-copyable, which I still need to confirm. Otherwise a copy would release the buffer twice.

Several points must carry over exactly. The non-buffer message has to read the same as before, so `HeldBuffer::acquire` should build "<name> must be <what>, not <class>" with `class_name_of`. A `GetBuffer` failure must still come out as the exporter's own Python error, because `BufferView` depends on catching that error to tell read-only buffers apart from other refusals. `korvell::overlap` must keep the half-open range test and still treat a zero-length buffer as overlapping nothing. `HeldBuffer::data()` appears to return a byte pointer, which converts to `void *` for the existing accessors.

Tests should cover the following. A non-buffer argument keeps its message. A float array, or one with a '>' or '!' prefix, is rejected with the format in the text. A strided slice is refused as not C-contiguous. A read-only destination is refused. Overlapping src and dst are refused with "src and dst share memory". Adjacent non-overlapping slices and empty arrays pass. Finally, after a call, a `bytearray` argument can be resized again, which shows the buffer was released.